Inserting a day into an archive loses or doubles the part of the day that lies after midnight. In archives without minute intervals, the inserted day ignores the previous export's after-midnight minutes when only they are stored for that date. After a midnight passage, the next date's day is not rebuilt at all. When an earlier delete left its night behind, the next date can count the inserted part twice. Day candles must match what the exports give: the stored night is kept when it is all the date holds, and is never counted twice.

Today `WidenSecondDayFromDayInterval` takes one of three paths. If the inserted date has no stored day, it merges the whole stored candle of the next date into `day[1]`. If the inserted date is stored but `exportOwnDay` is unset, it replaces `day[1]` with the stored candle. Only when both are known does it merge what the next export itself gives that date. The first path assumes a date without a stored day left nothing behind. That is false after a delete: a delete leaves its night, so the next date's stored candle can still hold an earlier copy of the inserted part. Merging it whole counts that part twice. When the minute export tree is known I can always ask `exportOwnDay`, so I move that check first and use it whatever the inserted date's status. I keep the volume guard, `own->volume <= stored->volume * (1 + kValueTolerance)`. If there is no such export, nothing is merged. The two old fallbacks stay only for when the tree is unknown.

The second gap is record 0. When no minute interval holds the inserted date's stored part and there is no kept night, nothing widens `day[0]`. Yet the stored day of that date may be nothing but the previous export's minutes after midnight. In that case the date was never really stored, and the inserted day should open with those minutes. I add a helper that asks a new `previousExportNight` callback for those one-minute candles and sums their volume. It widens `day[0]` with `WidenOpening` only when the sum matches the stored volume within `kValueTolerance * max(1, stored volume)`. The `max` keeps the tolerance from shrinking to nothing for tiny volumes. A stored day holding more than that cannot be told apart from an earlier export of the date, so it is left to be replaced. An empty night, a missing stored day or an unset callback also changes nothing.

I call the helper in `WidenInsertedDay` when there is no opener and `keptNight` is empty. I also call it from the path for archives without minute intervals. `FillDayBuffer` currently calls only `WidenByKeptNight`. I replace that with one exported entry point that does two things: it widens by the kept night if there is one, or else by the stored night. Then, when the state is `DayState::kSecondDay`, it runs the second-day widening. `WidenByKeptNight` and the other helpers move into the anonymous namespace, and the header swaps the old declaration for the new function with a comment to match.

The state needs the new `previousExportNight` function. `MergeDay` sets it beside `exportOwnDay`, reading the minute file the same way. The reader behind it, presumably something like `PreviousExportNightMinutes`, still needs to exist or be checked. It must return the newest earlier export's after-midnight minutes for the date, in time order, because `WidenOpening` relies on that.

The tolerance match is the delicate part. A stored day that happens to equal the night volume but came from a real earlier export would be treated as night only. I accept that, because the comment already says such days cannot be told apart.

Tests should pin down four cases:
- Inserting after a delete of the same date does not double the night in the next date.
- An insert into an archive without minute intervals opens with the stored night when the date held only that, and replaces a larger stored day.
- With the tree unknown, `day[1]` behaves as it does now.
- The second day crossing midnight is rebuilt in the calendar-only path.